Several exported C functions still let C++ exceptions escape across the C boundary. In this file that means GetDriveItem, GetHostName and GetHostAddr. Elsewhere the same gap exists in ReadIniFile, GetLnkInfo, MimeTypeExecute, GetIconFromDll, TimeTowDate64 and wDateToTime64. These exports allocate only through the Windows-emulation layer, and an allocation failure or other throw there would unwind into callers that cannot handle it. Every export should return a status code instead, the way EnumDrive and the other guarded exports already do.

Today EnumDrive already routes its work through zeltools::noThrow, with the logic kept in enumDriveBody. GetDriveItem, GetHostName and GetHostAddr are still plain ZEL_EXPORT functions. Their bodies call into helpers such as putHostText and FamMemFree, and probably also into library code that can throw, most likely on allocation. Nothing catches a throw from any of them before it leaves an extern "C" function, which is undefined territory for a C caller.

I'll follow the pattern the file already uses. Each export becomes a thin wrapper that calls zeltools::noThrow with a lambda, and the lambda forwards to a static body function holding the existing code unchanged. The alternative is a try/catch inside every function. That would duplicate the mapping of exceptions to return codes and could drift from what noThrow does. The body split also keeps the early TOOLS_RC_ERR_PARAM returns and the FamMemFree cleanup exactly where they are. GetDriveItem keeps its full signature, including the ignored iconFlags, so callers see no ABI change. The same split applies to the other exports listed in the task, in their own files.

The test should pin this down with the allocation-failure sweep: fail the n-th allocation and check that every call still returns. These exports allocate only in the Windows layer, and that layer answers some failures itself; the INI reader, for instance, returns the default text as Windows does. So TOOLS_RC_OK can be a legitimate result, and the sweep must accept it when the `ours` flag is false. I'll adjust that check and update the comment above sweep. I'll add sweeps for:
- GetDriveItem, skipped with TOOLS_RC_ERR_INDEX when there are no drives
- the host calls with "localhost"
- a missing INI file and a missing shortcut
- the date conversions
- GetIconFromDll and MimeTypeExecute on a file that doesn't exist